Callers that need the character for one Windows-1252 byte have no way to get it today. The only entry point converts a whole byte string to UTF-8. Per-byte lookup should be exposed, with the same mapping the string conversion already uses, so the two cannot drift apart.

At present Windows1252ToUtf8 does the mapping inline. For each byte in the range 0x80 to 0x9F it looks up kHighControls indexed by the byte minus 0x80. Every other byte passes through unchanged as its Latin-1 code point, and the result goes to AppendUtf8. Because the mapping is buried in that loop, any code wanting a single character would have to reach into kHighControls itself or copy the range check. I want to avoid both, so I am moving the expression into a public function, Windows1252Char, that takes an unsigned char. The string conversion will then just call it for each byte. Taking unsigned char means each caller does the unsigned-char cast, as the loop already does.

The header comment has to cover the full mapping: the 27 typographic characters, the five undefined bytes returned as U+0081, U+008D, U+008F, U+0090 and U+009D, and Latin-1 for the rest. A test should check the boundaries 0x7F, 0x80, 0x9F and 0xA0, plus those five bytes. It should also confirm that the string conversion still gives the same output as before.